The accessibility tests build the program's windows themselves. They include the main form and each dialog (About, Donation, Export options) directly, and a private helper maps a row's window name to a widget. The list of names is typed out again in the tab-stop data function. Other tests will need the same set of windows, and when a dialog is added, both places in this test have to be edited. Every test should get the program's windows, and the list of their names, from one shared place. A name that does not resolve to a window should fail the test row cleanly.

Right now the test class owns a `std::unique_ptr<TForm1>` and a separate `dialog` pointer. Its private `window(which)` helper builds a TAboutBox, TDonationBox or TExportOptionForm over the form when the name is "about", "donation" or "export", and falls back to the form itself for anything else. `init` creates the form, and `cleanup` resets the dialog first and then the form, so the dialog goes before its parent. `everyTabStopHasAName_data` repeats the four names as a literal array. That means the name-to-window mapping and the list of names can drift apart, and no other test can reuse either one.

I'm moving all of this behind a shared support type, `ProgramWindows`, which both test files can include from a support header. The test then holds a single `windows` pointer, makes it in `init`, and resets it in `cleanup`. The order in which the dialog and the form are torn down becomes the support class's job, and it probably needs to keep the dialog-before-parent order. The data function loops over `ProgramWindows::names` and uses `qPrintable` for the row tag. I'm keeping the lookup as a method that returns a `QWidget*` instead of exposing the concrete form types, so the test no longer depends on the dialog headers. I still need to write the support header and its source and add them to the test build.

The old helper quietly returned the main form for an unknown name, so a typo in a data row would test the wrong window. The shared lookup will probably return null for a name it doesn't know. Both test functions therefore `QVERIFY(shown)` before using the result, so a bad name fails that row instead of crashing. Whether `ProgramWindows::names` lists "main", "about", "donation" and "export", as the old literal array did, needs checking against the new class.